The schema-object classes (user-defined datatypes, triggers, users, logins, checks) behave inconsistently once they exist on the server. Setting a name or a definition property only changes the local copy, so a live object quietly diverges from the server. Renaming should actually rename on the server. Definition properties that can only be chosen before the object is added should raise an error on a live object instead of being silently accepted. Each class also declares its own Remove and Script, which duplicates shared behaviour and leaves no common way to ask an object for its name, owner or kind.

Right now UserDefinedDatatype's setters write straight into m_def. SetName, SetOwner, SetBaseType, SetLength, SetNumericPrecision, SetNumericScale and SetAllowNulls all just assign. On a live type that means the object reports a new length or owner that the server never received. The class also declares its own Remove and Script with the same signature and comment that Trigger, User, Login and Check repeat word for word. That duplication tells me these belong on a shared base that the classes already derive from, or will.

My plan is to have each class override virtual Name, and Owner in the datatype, Trigger and User, plus a new Kind that returns its ObjectKind value. For User and Login, SystemObject becomes an override too. Remove and Script move to the base, so the per-class declarations go. SetName routes through a base helper, ApplyName, which renames through the provider on a live object and assigns locally otherwise. The other definition setters go through SetClientSide, which takes the property name as a string so the error can name it. I'd rather have one templated helper than a hand-written live-check in every setter. Setters that already change a live object, such as SetEnabled, SetChecked and Login's SetDenyNTLogin, SetDefaultDatabase and SetLanguage, keep their out-of-line definitions.

The base class has to gain Name, Owner, Kind, ApplyName, SetClientSide, Remove and Script. The ObjectKind enum needs entries for each kind. The existing out-of-line Remove and Script definitions have to move or be deleted. I still need to check whether callers relied on Owner being assignable on live objects.

Tests should pin down a few things. Setting BaseType, Length and the other definition properties on an unadded datatype just stores the value, while on a live one it raises and leaves the value unchanged. SetName on a live object renames it on the server. Kind reports UserDatatype, and Remove and Script still work through the base.